The batch-mode error messages are assembled from sentence fragments, each given in Japanese and English side by side. This covers the wrong-divider message, the over-long input line message and the malformed-line message. A translator never sees a whole sentence, and the English word order is whatever the fragments happen to produce. Other commands are moving their text to one shared translation catalogue. These batch messages should come from it too, as complete sentences with named slots. The Japanese output should read exactly as it does today, and other languages should be free to reorder the sentence.

Right now `notADivider` builds its message piece by piece. The pieces are an opening that depends on PCI or AGP, the quoted input, a connective, the divider captions joined by a separator, and a closing; all but the quoted input and the captions go through `say(language, ja, en)`. The too-long branch of `batchCase` does the same with the size in KiB and the quoted start of the record. The malformed-line branch is a single `say` pair. The English only exists as these inline fragments, so it cannot live in a catalogue or be reordered by a translator.

I'll switch these to `tr` from runtime/catalogue.h. Each message becomes one Japanese template that doubles as its key, with `{text}`, `{choices}` and `{size}` placeholders. Other modes are doing the same, so batch errors end up translated alongside them. For the divider message I build the list of captions first, then pick one of two whole templates, PCI or AGP. I keep two templates instead of splicing the bus name into one sentence, because splicing would bring back the fragment problem. The list separator "、" is a bare punctuation key, so it gets the context "list". That keeps its translation (probably ", ") apart from any other use of the same character.

Lifetimes need care. `Argument` probably holds views, and the initializer_list outlives the statement that builds it, so the quoted text is kept in a named local before the list refers to it. In the too-long branch everything sits inside one full expression, so the temporaries last long enough. The "first element" check now uses `choices.empty()` in place of a flag. That only differs if a caption could be empty, which I don't expect, but the divider tables are worth a look.

The catalogue needs English entries for all four new keys and for the "list" separator. Tests should check that the Japanese output is byte-for-byte what it was before. They should also cover the English text of the PCI and AGP divider errors, including the separators between choices, the too-long message with its size and quoted text, and the REF,FSB[,PCI,AGP] hint.